The test helper that fills in a file dialog only works when the caller arranges for it to catch the next modal window. A tournament report test now drives a sequence of modal windows in order: the preview, then the file dialog opened by the preview's "Guardar como PDF" key, then a message box. In that sequence the file dialog arrives as one step and needs filling in directly. The name-typing behaviour has to be usable on an already-open dialog, with the same focus wait and failure handling.

At the moment `nameTheFile` puts all the work inside the lambda it hands to `onNextModal`. That lambda waits up to 5000 ms for the focus widget to land inside the dialog. If it never does, it rejects the dialog and calls QFAIL. Otherwise it selects all with Ctrl+A, types the path, and presses Return. A caller that already holds the dialog widget, such as a step in a ModalScript chain, cannot reach this logic. Copying it into the test would duplicate the focus wait that exists for busy machines.

So I'll lift the body into its own inline function that takes the dialog widget and the path. `nameTheFile` will keep its current behaviour as a thin wrapper that registers that function with `onNextModal`, so existing callers don't change. One thing to keep: QFAIL returns from the function it sits in, so after a failure the new function still returns early without typing anything. Callers should probably check for a fatal failure if they carry on. The qobject_cast to QDialog on rejection assumes the widget is a dialog, the same assumption as before. The report test will then chain preview, file dialog and message box, and it should pin down that the PDF is written and the box reports where it went.